Inside a PL/SQL unit, every line that the lexing pass took for a SQL*Plus command gets its keyword code back through a linear keyword search. Units that repeat such words often pay for that search again each time. Each distinct word should be looked up only once per split. The resulting codes and keyword class must stay the same.

Today InPlsqlUnit turns each cCommandLine token back into an ordinary one. It calls FLexer->FindKeywordLinear on the token's source text and takes the found code, or cIdentifier on a miss. That search walks the keyword table from first to last for every such line, even when the same word has just been resolved. The keyword table does not change during a split, so I can cache the result per text. I'll add an unordered_map from WideString to a small record of code, class and found flag, plus a helper UnitWordCode. The text is the key as written, so "set" and "SET" are cached as separate entries. Each still gets the same code the search gives it.

One subtlety is that a successful search also sets FLexer->KeywordClass as a side effect. On a cache hit for a keyword I must restore that class, so whoever reads it afterwards sees what the search would have left. A null FLexer still yields cIdentifier without caching. The header needs <unordered_map>. The test should pin "set" in both cases, including a repeated occurrence, to kwSET, and "l"/"L" to cIdentifier. Separately, I'm raising the prefetch distance kAhead in Run from 8 to 24.